The script driver cannot exercise the About box. Today "Informazioni su Lumetra" opens a bare dialog. The box is about to become a real one, with a cover that slides open when clicked and credits that scroll under timers. A script then needs five things. It must press a named control in the box. It must advance the box's timers by a given number of ticks, or let a stretch of time pass, without waiting in real time. It must save a picture of a named control to a file. It must read the box's state in the "state" output. Without these, the About behaviour cannot be checked step by step or reproduced.

The driver takes one action per line. "state" prints stateJson built from the main window, CapcState and ZonecState. "click" and "dblclick" take two arguments and only target a StringGrid. The find template walks QApplication::topLevelWidgets(), skipping hidden ones, to find a named control. Nothing reaches a modal dialog's buttons or timers. The driver also has no access to whatever state the About box unit keeps. The About box gets an InfoState that main creates and passes through TCapF. The driver's constructor should take the same InfoState so that "state" can report it through stateJson's new about section.

I'll add a one-argument "click". It must be checked before the existing two-argument branch, and since that one needs exactly two arguments they don't collide. It looks the control up by name under topWindow(). If the control is a QAbstractButton I call click(), which fires its signal whatever its geometry. For anything else, such as the cover panel or picture, I send a real left mouse click at the centre of its rect. The box's handlers probably respond to mouse events, so a synthetic click is the honest way to reach them.

For timers I want determinism rather than sleeping. "tick name [n]" finds the Timer under topWindow() and calls fire() up to n times, defaulting to one. It stops early once enabled() goes false, because the cover animation probably disables its own timer when it finishes. Running extra ticks past that point would misrepresent what the box does. "wait ms" hands over to Timer::advanceVirtualTime. I still need to check that the toolkit timer actually keeps a virtual clock that this drives. "snapshot name file" grabs the widget and saves it as PNG. It fails with a message if the control is missing or the file can't be written. An unwritable path is the obvious edge case.

find currently ignores which window is on top. When the About box is modal, a control with a common name could match in the main window first. So find should try topWindow() before scanning the other visible top-levels, and the header comment should say so. The top window also has to be the right one while the dialog's exec() loop runs. I think topWindow already prefers the active modal widget, but I'll confirm that. The benchmark and main call sites have to construct an InfoState for the new TCapF signature.

Tests should pin down several things. Clicking the cover starts Timer1, and a counted number of ticks moves Panel4's left and width as the animation defines. Ticking stops once the timer disables itself. Clicking a missing name prints "no such control". A missing timer prints "no such timer". "state" reports CoverState and CreditsOffset both with the box open and after it closes. A snapshot produces a readable PNG.